When an unattended run uses up its answers given ahead, later input boxes and file dialogs are quietly cancelled. The line is treated as done, so a blank spectrum ID or an unsaved spectrum can still end as success. Such runs should count those lines as failed. The journal and the outcome text should say where the answers ran out and how many boxes went unanswered.

RunRecord keeps failed lines, failed programs and a count of answers asked. Nothing in it tells apart a box the operator chose to cancel from one that nobody was there to answer. In a headless run the answers file simply ends, the box comes back null, and the run moves on as if all were well. I want the record to count unanswered boxes separately. Each one also adds to m_failedLines, so the exit status becomes kLinesFailed without a second path. The answer number at the first shortfall is kept too. The outcome text subtracts the unanswered boxes from failed lines, so "gave an error reply" isn't overstated.

Only the inner operator knows whether a cancel happened without anyone there, so the journaling operator asks it through a new virtual query. The wrapper passes it through. reset() has to clear both new fields. A test should feed one answer to a script with three boxes and then check the journal: the answered entry, "ran out at answer 2" and "2 box(es) cancelled".